The grid-display precision of 15 digits is written down separately in several places: the record loader, the calculation handler, and the fit code that reproduces what the grid shows. If one copy changes and the others don't, the fit stops reading back exactly what the window displays. There should be one authoritative value that all of them share.

Today RaschetClick writes the percent and measured values into StringGrid1 with FormatGeneral at a literal 15 digits. LoadRecord uses its own kGridPrecision of 15 for the tolerance edit and the grid cells. The fit side also has a private kGridPrecision of 15. In AsShownInGrid it decides whether a value survives the grid unchanged, and if not, it round-trips the value through FormatGeneral and ParseNumberOrThrow. That only models the window correctly while all three numbers agree, and nothing enforces that. So I'm moving the value into one shared header, core/grid_digits.h, as kGridDigits, and having all three places include it. I prefer this to leaving one local constant and making the others point to it, because the fit code and the UI code shouldn't depend on each other's internals.

The value stays 15, so behaviour shouldn't change. That includes the zero and IsShortDecimal branches, and the comment on IsShortDecimal has to be updated to the new name. A test should check that AsShownInGrid matches formatting at kGridDigits and parsing back, for a value whose shortest text is longer than kGridDigits digits.